Renderer startup is slow because each pass (G-buffer, shadow maps, composite) compiles its graphics pipelines one after another, blocking inside its init. The passes should hand their pipeline compilation off so it can overlap, cutting startup time without changing what gets drawn.

Today GBufferPass::init builds its images and views, creates the render pass and framebuffer, and then calls createGBufferPipeline twice, once for static and once for skinned vertices. Each of those ends in createGraphicsPipeline, which blocks until the pipeline is compiled. The shadow maps do the same thing three times through createShadowPipeline. Every init therefore stalls on compilation in sequence. The fix is to have each helper return only the PipelineDesc, and to pass a PipelineBuilds object into init. Init then starts the builds there and writes the results into the pipeline members later. A PipelineBuilds parameter on init is better than a separate setter, because the passes create their render passes inside init and can start the builds as soon as that object exists.

The render pass has to exist before any build starts, so GBufferPass::init creates it ahead of the images. That way the compilation overlaps the image allocation too. The GBufferPass header needs a forward declaration of PipelineBuilds and a comment saying the pipelines can only be used after the builds have been waited on. The shadow and composite headers get the same change. Every caller of init probably needs to own a PipelineBuilds and wait on it before it records, and that still needs a check. A test should confirm that staticPipeline and skinnedPipeline are valid after the wait and that record is never reached before it.